When the session's keyring exists but stays closed, for example because the user cancels the prompt that would create the login keyring, the General pane says that no keyring is available. That sends the user looking for a keyring they already have. The pane should say the keyring stayed closed. When a typed password could not be kept, it should say that too. Typing a password also asks the keyring at every letter, so a keyring that has to create or open itself shows its prompt over and over. It should be asked once, when the password is finished.

Today stateAfter maps only AccessDeniedByUser and AccessDenied to declined. Every other error but EntryNotFound becomes unavailable. The library has no code of its own for a cancelled prompt. Cancelling the prompt that creates a keyring comes back as OtherError with "collection/login does not exist", and so does a session with no keyring at all. The error code alone cannot tell these two apart, so the pane reports "unavailable" for a keyring that is really there. I will give stateAfter a second input, whether the org.freedesktop.secrets name currently has an owner on the session bus. NoBackendAvailable and NotImplemented still mean unavailable whatever is on the bus. Other errors but EntryNotFound become declined when the service is present and unavailable when it is not. I check the name's current owner, not whether the bus could activate it, because a service that could start but didn't has not answered.

The pane should also tell a refused write (the password was not kept) from a refused read. I will record whether the declined answer came from a write and expose that through writeDeclined(). The read path and the write path share a takeError helper so they stay in step. In the view, the declined note then picks a "not kept" text for a refused write.

The store() comment will warn that writes can prompt, so callers should store finished values. The view moves from textEdited to editingFinished, stores only when the field is modified, and stores again on destruction. A test on a bus whose keyring cannot show its prompt should check these things:
- Reading is available.
- Typed letters leave the store idle.
- Return starts one write.
- The write ends declined with the "does not exist" text, and the field is disabled.